The audit list rows are built from a separate tappable-row widget, each with its own hand-set fill opacity, so they look and behave differently from the other clickable cards in the app. The umbrella "vaastu widgets" header should also stop being the one include that screens pull in. Audit rows should match the shared card style, with the same tap, keyboard and accessibility behaviour.

Right now AuditScreen::_rebuild creates a TapRow for each audit. It sets the fill opacity to 0.75 by hand, fills row() with a StageBadge and the text, and connects TapRow::clicked to open the audit through a weak_ptr. The remedy picker does the same thing with 0.35, so opacity is tuned per screen. Other screens are moving to the shared CardButton, and the property tiles now derive from it instead of painting their own frame, so the audit list should use it too. CardButton offers the same row() layout and clicked signal, so the badge, texts, accessible name and weak-pointer lambda all carry over unchanged. I drop the opacity call and let CardButton's default look apply.

At the same time I swap the umbrella include for the specific headers this file probably needs: card_button, clear_layout, hud_label, section_card and tab_body. I still need to check that nothing else here relied on declarations from the old header. A test should confirm that the row named "audit.row.<id>" is a CardButton, that clicking it opens the audit, and that the accessible name is still the name joined to the subtitle.